Callback attempts leave no record of what happened to them. Nothing notes whether a call was set up, answered, passed or failed the PIN, which destination was asked for, or whether the transfer worked. Operators need that outcome written down for each attempt so they can trace a failed callback afterwards.

CallBackLogic takes in the incoming call, queues it, places the callback, checks the PIN and transfers the call. It only logs along the way, so an attempt can't be followed afterwards. I'll give the logic an optional, non-owned journal pointer that is nullptr by default and set through a setter, so nothing changes when no journal is set. Each step reports into it: the answer, the PIN result, the destination, and a denied transfer. The journal also gets a Tick from CheckCallBackQueue. The logic only sees a void* call handle, so it needs a key per attempt. I'm adding a protected virtual AttemptKey that returns an empty string in the base class. The telephony manager overrides it to use the call token, because that is the token it has when it places the call.

The manager writes down placement, set-up failure, no answer, transfer success or failure, and the end of each call. Placement and ending need ordering. A call that ends at once must not be ended in the journal before it is placed there, so both steps take a shared recursive lock. Calls that fail set-up have no token, so they need a synthetic key. The queue has to report who requested a number, which means PutInQueue now takes the id and uid. Tests should check that placement always comes before the end, that set-up failure and denied transfer are recorded, and that a null journal changes nothing.